The ps30 loader turns the "-" cells of the Fig. 6-2 table into 0. For load case 2 at 25 degrees, that sets zones A to D and the overhangs Eoh and Goh to zero. Interpolating between 25 and 30 degrees then climbs from 0 instead of from a real pressure, so load case 2 gives wrong horizontal and overhang pressures for roof angles in that range. The book uses load case 1's value at the same angle and speed where load case 2 has no entry. Load case 2 differs from load case 1 only in zones E to H. The loaded tables should follow that rule.

At present LoadPs30 walks each load case and zone and reads the roof-angle rows and speed columns. Any NaN cell, meaning a "-" in the figure, is stored as 0.0. The comment above the function even says load case 2 has no pressure at 25 degrees and the book tabulates it as 0. That is wrong for the zones the figure leaves blank. Those blanks mean "same as load case 1", since load case 2 changes only the vertical zones E to H. The 25-degree row is there only so that interpolation up to 30 degrees works. With a zero, A to D and the overhangs come out too small between 25 and 30 degrees.

The fix stays inside the loader. When the load case is "2", I look up the already-built entry for the same zone under load case 1 ("zone/LC1" in out.ps30). This depends on load case 1 being loaded first in the outer loop, which I should confirm. For each row I find load case 1's row with the same roof angle by exact equality, which is safe because both come from the same table's angle column. A NaN is then replaced by load case 1's value in the same column. Both cases share the table's speed columns, but I still guard the column index against the row's size. If no load case 1 row matches, the value falls back to 0 as before. I prefer this to editing the data table: the data stays faithful to the printed figure, and the rule lives in code with a comment explaining it.

A test should pin down the 25-degree load case 2 row for one wind speed. A to D and the overhangs should equal load case 1 there, and E to H should keep their own printed values. The report expectations for an angle between 25 and 30 would then interpolate from those values.